Several dashboard test fixtures each repeat the same setup: create a temporary deployment, repoint zelto::commons::PATH at it, clear the registry, then restore PATH and clear again afterwards. This duplicated boilerplate drifts between copies and makes new fixtures tedious to write. It should live in one shared place.

Right now RegistryFile builds a TempDeployment with certificates switched off through an inline lambda. Its SetUp saves zelto::commons::PATH, points it at deployment_.root() with a trailing slash, and calls clear_registry. Its TearDown clears the registry again and puts the old PATH back. RoutesTest, FundingsTest and ControlTest each carry nearly the same code, and RoutesTest, FundingsTest and RegistryFile each build their own "no certificates" options helper (bare, light, the lambda). FundingsTest even has its own clear() that locks registry_mutex and empties slaves, funding_task and fundings_table. I'll move this into a DeploymentRootTest base that takes the deployment options in its constructor, plus a shared without_certificates() helper. RegistryFile then shrinks to a constructor that forwards without_certificates().

Subclasses that need extra setup, like FundingsTest and ControlTest, must call the base SetUp/TearDown first. ControlTest also needs certificates, so the base's default options have to keep them on. The base's registry clearing probably needs to cover everything FundingsTest's clear() did, since that copy goes away. This still needs a check. The existing tests should pass unchanged.